When the computer player picks which face-down card to turn up at the start of the game, it can put its second opening card in the same column as the first. In a column-pairing game that spoils the column early. Once one card is up, the opening flips should land in columns that have no card up yet.

Today this chooseFlip just hands off to pelvo::chooseFlip, so its opening reveals follow that generic rule and can stack two cards in one column. For this game a column only pays off when its cards match. Two unequal cards in one column leave it spoilt, so each opening card should sit in its own column, where a later card may still pair with it. I am keeping the delegate for the case where nothing is up yet and for the case where every column already has an up card. Only the in-between case gets new logic.

I index cells 1..GridCells, which makes a card's column (p - 1) / 3. That assumes columns are three consecutive cells, which still needs checking against the grid layout. I pick a random starting column and walk the columns cyclically to the first one with no card up. Within that column I take a random row, col * 3 + 1 + random.below(3). Since nothing in that column is up, any cell there is face-down. I also check validSeat first and return an empty move for a bad seat.

A test should check two things. With one card up, the flip always lands in a column with no card up. With all three columns used, or none, the choice falls back to pelvo's.